The functions that read the current time as local time and as UTC each repeat the same steps: read the realtime clock, break it down into calendar fields, and convert the result. Only the breakdown call differs between them. The copies should be merged so that a future fix to the shared steps reaches both.

Today `local_time` and `utc_time` each call `clock_gettime(CLOCK_REALTIME, ...)`, fill a `struct tm`, and return `from_tm(tm, ts.tv_nsec)`. The only difference between them is `localtime_r` versus `gmtime_r`. I want one helper in an anonymous namespace that takes a `bool utc` and picks the breakdown call. The two public functions then become one-line forwards, and their signatures stay exactly as they are, so callers should need no changes.

I could have passed a function pointer to the breakdown routine. A bool keeps the call sites easier to read, and there are only two cases. Behavior should be identical, including the nanosecond part taken from `ts.tv_nsec`. A test should check that `utc_time` and `local_time` still differ by the zone offset, and that both still report nanoseconds. It is probably worth a look at whether other platform variants of this code have the same duplication.